When a write to the radio fails part-way, the command line prints only the generic "stopped giving valid replies" message and the error code. The user cannot tell what the radio now holds. The message should say how far the new contents reached, what may still be old, and that writing again completes it. The wording should match the window's English interface.

Today `failureMessage` returns the same "the radio stopped giving valid replies during the transfer; check the connection -- <code>" line for every mid-transfer failure, reads and writes alike. After a failed write the radio is left partly overwritten, so this message says too little. I am building the message first and then, only when `writing` is true, appending a note on its own line. The note comes from a shared `PartialWriteNote` helper fed the same English sentences the window uses, so the two interfaces don't drift. Its cases are no progress, stopped after a channel, all channels done, and stopped inside the settings blocks. Reads keep their current text.

The test should pin down how the code line joins the note with a newline. It should check that a failure after the first channel block names channel 1 and channel 2. An early checksum failure should give the "From channel 1 on" wording. A wrong address late in the write should name settings blocks 3 and 4 along with "all channels included". Exit code one and no file left behind still apply.